The command-line tool can list ports, scan, show info, report memory use and take live readings, but it has no way to pull the readings a meter has already stored. It also cannot save results to a file. Users want an `import` command that downloads the stored readings, and a `--csv FILE` option for `live` and `import` that writes readings to a file. The option must be refused with every other command, and a missing or empty file name must be an error, so that mistakes are caught before the meter is touched.

At present the parser knows five commands: ports, scan, info, memory and live. `--count` is the only per-command option, and it is refused unless the command is live. This test file pins that behaviour down. One list of command lines must all be rejected, and `EveryOptionIsTaken` feeds every option at once and checks each field of `CliOptions`. I am adding `Command::Import` and an optional `csv` field. Both need the same coverage here, or a regression in option handling would slip through.

In the parser I add `--csv` next to `--count` and use the same value-taking helper, so `--csv FILE` and `--csv=FILE` both work. An empty value fails with "--csv needs a file name". After the whole line is read I check which command was chosen, the same way `--count` is checked: `--csv` with anything other than live or import fails. Checking at the end, not while reading the flag, lets the option come before or after the command. I do not store a default path. An absent `csv` means output goes to stdout, and that stays clear.

In the tests I add to the rejected list: `memory --csv out.csv` (wrong command), `import --csv` (no value), `live --csv=` (empty value) and `import --count 3`, which confirms `--count` stays live-only now that a second data command exists. I extend the every-option line with `--csv run.csv` and assert the field. I also add a one-line check that the bare word `import` parses to `Command::Import`.